Several end-to-end test files each carry their own private helper that counts how often a piece of text appears in a process's output. The copies are not identical: some count overlapping matches and others skip past each match, and an empty needle would behave differently (one copy would even loop forever). Tests that assert "this banner appeared exactly twice" should all count the same way. I want a single shared counting helper in the test support code, used by every one of these tests, so behaviour is consistent and future tests don't copy yet another variant.

In this tunnel-run test file a local Count function walks the output with find and restarts the search one character after each hit. That counts overlapping occurrences. The JSON-logs test has the same Count. The HTTP and TCP tunnel tests instead define Occurrences, which restarts after the whole needle, counting only non-overlapping matches. So four files carry two semantics under two names, all doing the same job of counting log lines in captured stdout or stderr.

The fix is to move one implementation into the shared test support code, next to helpers like wait_until and process, and have every test include it and call it through the testing namespace. I prefer one definition in support over keeping per-file copies, because the whole point is that a banner count in one suite means the same thing as in another. I'll name it Occurrences, since that name already reads well at call sites like EXPECT_EQ(Occurrences(out, back), 1u) and two of the files already use it.

Which semantics the shared helper uses matters less than I first thought for the current needles. None of them can overlap with itself: "interrupted", "upstream is unavailable", "[keep] active", "Press Ctrl+C to stop." and the "[name] active https://" mark all have no prefix that is also a suffix, so overlapping and non-overlapping counts agree. The JSON banner in the other test probably behaves the same, but it's worth a glance. Non-overlapping counting is the more natural reading of "how many times was this line printed", so that is the sensible choice for the shared version.

The real edge case is an empty needle. The old Count would return text length plus one; the old Occurrences would never advance and spin forever, which in a test means a hang rather than a failure. The shared helper should decide this deliberately, most likely returning zero, so nobody ever gets a hang from a wait predicate.

In this file every call site changes: the lambda in the helper that waits for a tunnel to be active a given number of times, the single "upstream is unavailable" check before the restart, the three "interrupted" lines after shutdown, the reload predicate waiting for the reason to appear at least twice in stderr, and the single "[keep] active" count. The lambdas get slightly longer, so they will be reflowed to fit the line limit, but the thresholds and comparisons (>= count, >= 2, == 1u, == 3u) stay exactly as they are. The same mechanical swap happens in the JSON-logs, HTTP and TCP tunnel tests, each gaining the new include. The support header also needs to be part of whatever the test build compiles, which I'll check.

For testing, these end-to-end suites must keep passing unchanged, which shows the counts agree for real output. A small unit test for the helper itself would pin down the behaviour: zero matches, several separated matches, a self-overlapping needle like "aa" in "aaaa" to document the chosen semantics, and an empty needle returning promptly.